Running the program in batch mode with `--gerar 13/3` is still refused with "ainda não está disponível." Users need that statement to be generated like the ones already supported, because they produce it every month. Statements that really are still missing must keep being refused as they are now.

The batch test UnavailableStatementLeavesTheDataFolderAsItWas starts the program with `--gerar 13/3`, `--mes 3` and `--saida` pointing at the output folder. It expects the run to finish with exit code 1, a stderr message containing "ainda não está disponível.", and the data folder left as it was. The test leans on 13/3 being unsupported. Once 13/3 becomes a real statement, that run would probably succeed, and the test would fail for the wrong reason while the refusal path went untested.

I keep the test and give it an identifier that stays unavailable. I pick 14/13 because it has the same shape as the real ones but is unlikely to ever map to a statement, so the test won't break again the next time a statement is added. The assertions stay the same: exit code 1, the unavailability message, and the untouched data folder. I still need to check that 14/13 gets past argument parsing and reaches the availability check. Otherwise it would be refused with a different error and the message assertion would fail. Generating 13/3 itself should get its own test.